The settings struct header repeats each key's allowed range in trailing comments, such as "0..3", "50..1000", "ms, 0..15000" and "0 or more". These numbers are a second copy of limits that are kept elsewhere, and nothing keeps the two in step. When a limit changes, the comment can go stale without anyone noticing, and a reader may trust the wrong number. I want the header to state only what it alone can say: defaults, units, and what special values mean. Range information should live in one place only, so the header can never contradict how values are actually checked.

The nested key structs in Settings are plain data: a default value per field, a defaulted operator==, and a static Table() that returns a SectionTable for the section. Many int fields carry a trailing comment giving a range. Examples are width_index and track_end_action with "0..3", current_view and view_button_pos with "0..83", the sliders with "-8..8", resize_pixels with "50..1000", and the cross-fade timings with their millisecond bounds. Those ranges are not enforced by anything in the struct. Whatever checks them is probably in the table definitions, so the comments are a hand-kept duplicate.

A duplicate like that drifts. Some comments already look doubtful next to their defaults. For example, bring_to_front_delay is documented as "seconds, 10..9999" but defaults to 500, and pre_amp_volume defaults to 16383 while the comment calls 16384 unity. I don't want to argue with those numbers here. I want to stop having two places that can disagree. Before I delete anything, I will check each removed range against where the value is actually bounded. That way no limit exists only in a comment, and the comment is not the only record of it.

I could fix each comment to match the tables, or even derive the comments from them. Fixing them now still leaves them to drift again later. Deriving them is heavy machinery for documentation. Removing the ranges and leaving the table as the single source is the smallest change that removes the risk. The table is probably also where a reader should look for limits anyway.

What stays matters as much as what goes. Units are kept because they explain what the number means and do not duplicate a limit: ms, seconds, tenths of a second, bytes, "minute of the day", and "mixer levels". Semantic notes stay too, such as "16384 = unity", "0 wave, 1 master, 2 both", "-2 none", the mode and priority legends, and the "index into 32..320 kbps" description of bit_rate. Here the 32..320 describes the mapped bitrates, not the index bounds. The "Slider01".."Slider10" and "DeviceType0".."DeviceType19" notes stay because they name on-disk keys. Comments that held only a range, like no_of_backups' "0 or more" or quality's "0..9", disappear entirely. Where the comment column was aligned across neighbours, as in ScreenKeys and DaeCdReaderKeys, the alignment gets reflowed once the longer comments are gone.

Nothing about behaviour moves. Every default value, field order and type, and each operator== and Table() declaration stays exactly as it is. A related header also loses its include of tuple. I need to confirm nothing there still uses std::tuple or related helpers, or relied on the include coming in transitively, before I drop it.

Since the struct itself is unchanged, a test does not need to cover this header directly. It is worth pinning the limits where they actually live, though, now that the header no longer records them. The test should check that the defaults load as declared, and that values outside a key's bounds in a stored file are handled as the section table defines. That way a future edit to a limit is caught by a test rather than by a comment.